Several source files each handle raw host file descriptors on their own. Some close them by hand, one keeps a private owning class, and each has its own read loop that retries on EINTR. The file-copy code carries its own descriptor owner, duplicating what other files need too. We want one shared way to own a descriptor and to read from it, so closing and retry behaviour are the same everywhere and cannot drift apart.

In the file-copy code, an anonymous-namespace class UniqueFd owns a descriptor. It closes the descriptor on destruction, supports move assignment, and has a Close() that returns the errno of close so a late write error is not lost. FileCopyReplace uses it for the O_TMPFILE descriptor and for the mkostemp fallback. It tests ownership with out.get() >= 0 and replaces the held descriptor by move-assigning a fresh UniqueFd. The text-file, profile and console code use bare ints, the text-file and profile code with manual close(), and all three have their own EINTR loops. I am moving the owner into a shared descriptor header alongside read helpers (ReadSome, ReadAll), and the include of hostio.h is probably no longer needed here.

Here I delete the local class and include the shared header. The shared type has to give the same guarantees the copy path relies on. It must close in the destructor, keep Close() returning the close errno (the copy depends on that to report a late write failure), and support move assignment, which the text-file code uses to hand its descriptor into TextFile. Instead of building a temporary to move from, I add valid() and Reset(int) and use them at the two spots. Reset has to close any descriptor already held before taking the new one. Tests should check that a copy still reports an error from close, that the mkostemp fallback still works where /proc/self/fd is missing, and that no temporary is left behind on failure.